When a model view becomes active again, what it shows (for example the status-line prompt for an armed zoom box) should come from that view's own record. Today other windows' handlers can run during the switch and leave no current record behind. One example is the old context toolbar, which the toolbar change destroys. The view then shows the wrong thing, or nothing. Activating a view, by any route, should always restore that view's own state, because users switching between several model views rely on the prompt and tools matching the window they are in.

The view's activation handling probably relies on the global current record, pGP, staying put from the moment activation starts until the status line and toolbar have been updated. That assumption is fragile. Swapping context toolbars destroys the old one, and anything that runs on that destruction may clear pGP, just as a view's own destruction does. After that, the rest of the activation works from a null or stale record. The MDI layer is also being changed so that a child hears of its activation once, at a point where WM_MDIGETACTIVE already names it. That makes it reasonable for the view to work out its record from its own window rather than from whatever is current.

So the view should take its record from itself when it gains activation, and re-establish that record after any step that can run foreign code. The toolbar change is the obvious such step. I prefer this to guarding the toolbar's destruction path. Any other handler could do the same thing, and the view is the only party that knows which record it belongs to.

The test should reproduce the hostile case directly. It opens a portal and arms the zoom box with command 5614 in the first view, then opens a second view and confirms the second is active. It clears status field 0 and subclasses the context toolbar's window procedure so that WM_DESTROY sets pGP to nullptr. It then sends WM_MDIACTIVATE to the client for the first view. The test should pin down two things: the first view ends up active, and the status text reads "Draw a box around the part of the model to be zoomed". That prompt can only appear if the first view's own record was used. Reading the status text needs the status area header in the test.